The wire-marshalling sources are not laid out the way the project's formatter lays them out. Several one-line function bodies sit on the same line as their signatures, and some long stream and allocation expressions are wrapped by hand in places the formatter would not choose. Every formatter run therefore produces unrelated churn, which hides real edits in review. The sources should come out of the formatter unchanged, and nothing about the marshalling behaviour should change. The same pass goes alongside a fix that makes argument readers own the argument list they walk.

This file builds and takes apart the D-Bus argument lists for the instrument server. The `WireVariant` overloads wrap texts, blob lists and word lists into `QVariant`s. `ArgCursor` walks a reply's arguments with typed readers such as `Int`, `Double`, `Text` and `Words`. The `ParamWire` specialisations put records into outgoing lists and deliver decoded results into caller-owned, task-allocated memory. It all works. The trouble is layout: the four `WireVariant` overloads, the eight `ArgCursor` readers and the `Chars` helper are each written as a one-line body on the signature line, and a couple of long expressions are broken by hand.

The formatter's style evidently puts every function body on its own lines and fills a line before it wraps. So each time someone runs it over this file, it rewrites those definitions. That noise lands in whatever unrelated change happens to touch the file. The clean fix is to accept the formatter's output once, here and in the sibling sources: the proxy, the probe harness and the fake server. After that, later runs leave these sources alone.

I am choosing to reformat rather than fence these blocks off with formatter-disable comments or loosen the style for short functions. Carving out exceptions for a handful of trivial bodies would leave two styles in one codebase. It would also make the rules harder to predict than just expanding the bodies. The hand-wrapped expressions get the same treatment. In the `InjectionSpec` put, the record and the entry list now share the first line and the texts move to the continuation. In the `DataBlockList` delivery, the `CoTaskMemAlloc` cast moves onto its own line after the assignment. Neither changes the order of operands or the values computed.

The real behavioural fix travels with this pass, in the header. `ArgCursor` currently keeps a const reference to the list it is given. A reply's `arguments()` is a temporary, so that reference can dangle once the full expression ends. The cursor should instead take the list by value, move it into a member and keep that member. `QList` is implicitly shared, so this costs a reference-count bump, not a deep copy. The definitions here need no edit for that: `Next` still bounds-checks `m_next` against `m_args.size()`, returns the static empty `QVariant` past the end, and reads through `at`. All of that works the same on a member held by value. Each typed reader still consumes at most one argument.

Edge cases to keep in mind: the reformat must not reorder any `<<` chain, because argument position is the wire contract. It must not touch the `block.nValues > 0` guard around allocation, because zero-length blocks still need to leave `pValues` null. The `Chars` helper must still return null for an absent text. I will read the reformatted hunks against the originals token by token instead of trusting them at a glance.

For tests, the probe harness and fake-server cases should produce the same output as before. That pins down that the wire format is untouched. For the cursor, a test should build an `ArgCursor` straight from a reply's `arguments()` with no named local and then read several typed values. Before the header change that read relied on a dangling reference; now it should return the expected values. Finally, a formatter check in CI, or at least a local dry run reporting no changes on these files, keeps the layout from drifting again.